The CLI's device block read does its own register read and decides on its own when an answer counts as a real parameter block. Other parts of the program need the same read with the same validity rule. The rule should live in one shared place so callers cannot drift apart.

Today readBlock in the CLI calls ctx.bus.readInputRegisters with reg::kBlockFirst, reg::kBlockCount and Timing::kSearchWaitMs. It then applies its own rule for a usable answer: the answer is complete, the CRC is fine, and bytes 3 and 4 are not both zero. If I/O failed it returns nothing silently. If the answer is unusable it shows either the refusal text or the "no online device" message. That validity test should be shared, so I am moving the read and the check into the link layer as readParameterBlock. It returns the raw ExchangeResult plus an optional parsed reg::ParameterBlock. The parsed block is set only when the same conditions hold as before.

readBlock keeps the ioOk check first and still uses r.refused and r.exceptionCode for the message, because the result travels along with the parsed block. Only the "usable" test now becomes "block present". The answer bytes are moved out rather than copied. The CLI then no longer needs RegisterMap.h, and the record code probably has to include it directly now. A test should pin down that an all-zero answer at bytes 3 and 4 still shows the no-device message. It should also pin that a refused reply shows the refusal text, and that an I/O failure shows nothing.